Large non-page files are limited to 1024 MiB by default, and big bodies seem to be held whole in memory. The default cap should rise to the largest size a record can hold, so that big downloads are copied instead of skipped. MaxAddresses should also be exact when many workers run.

Today the project options default MaxResponseSizeFiles to 1024 MiB. The fetcher options use the same default. Any file larger than that stays on the web rather than going into the copy. The real upper bound is the record format, which holds 31-bit lengths, so 2047 MiB is the largest whole number of MiB that still fits. I am raising the default to that value in both option structs and noting the reason next to it. Holding bodies that large in memory is not sensible, so bodies that are not pages and pass a byte threshold will go to a temporary file in the save folder and then be moved into place. The threshold is a new option, and 0 keeps everything in memory.

The project-file test that checks the scanner defaults has to expect 2047 instead of 1024. The clamping checks that follow it probably still need a look, since they may depend on the new range. An offline-copy test should pin three things. A multi-MiB file that passes the in-memory threshold must arrive byte for byte. A file over the cap must stay linked to the server. No temporary file may be left behind. Separately, MaxAddresses must become exact under concurrency, because the CLI test now allows no overshoot, and a crawl test with many slow workers should record exactly the bound.